Two runs of tileswap in the same game folder at once can damage each other's work. An add running beside a restore could save a half-restored region as the backup. Two adds could take a half-made backup for none, or overwrite bytes the first has not saved yet. The wanted outcome is that add and restore each hold the folder for the whole run. A second run should be refused with error 70 before it touches anything, and should be told plainly that another run of tileswap is using the folder. The failure should be reported at its own distinct location.

Today the call-site table in the patch site namespace numbers the add operation from 301 upward and the restore operation from 401 upward. Nothing there stands for taking hold of the folder, and neither AddImps nor RestoreTroopers does anything but print its heading before its first FileExists check. That leaves a window where two processes interleave their opens, seeks and writes on the same archive and backup. I mean to give FileChannels a folder claim that lasts until EndRun. Each operation takes it first, before any file is looked at, so that a refusal leaves the folder untouched.

Each operation needs its own location for a failed claim, so the error line says whether an add or a restore was refused. The 300 and 400 slots sit just below each operation's existing range and are free. So I add kAddClaimFolder at 300 and kRestoreClaimFolder at 400. Both also go into kAll, since that array exists for the check that no two call sites share a number. Leaving them out would let a future clash slip through. kAll grows to twenty entries, and I reflow it to keep the table readable.

The rest of the work is outside this header. RestoreTroopers and AddImps each call ClaimFolder with their site. FileChannels turns a locked folder into error 70 with the message "another run of tileswap is using it". EndRun gives the claim back. A test should pin that a second claim in a held folder fails with 70 at the right site and leaves the folder unchanged. It should also check that the two new numbers stay unique among the sites.